The prompt keeps a single buffer for formatting angle fields, shared by what appear to be the 10-width and 12-width angle field variants, so the text from one can be clobbered by the other. Each variant should have its own storage so both can be shown correctly at once.

PromptState holds angle_text_buffer and a single angle_field_buffer, each 32 chars. The angle-field formatting paths probably write into that one buffer and hand back a pointer to it. That works while only one result is alive, but when the angle_field10 and angle_field12 outputs are formatted and then used together, the second call overwrites the first. I'm giving the 12-width variant its own buffer of the same size, and commenting which variant owns which, rather than trying to grow one buffer and split it by offsets, because a separate member is plain and costs only 32 bytes. The angle_field12 formatter still needs a look so it writes to the new member. While in this header I'll also fix the access-specifier indentation in CursorHold to match the one-space style.

A test should format both widths, keep both results, and check that each still holds its own text after the other has been formatted.